The quote window can print a customer quote and a cost breakdown, but it cannot save the quote straight to a PDF or to an image. Users want both, with Ctrl+Shift+P for the PDF, and both entries greyed out until a preset is chosen, like the other quote actions. Producing such a file can take a moment. The window should show that it is working with a wait cursor that also covers the input controls, and it should be able to drive short, repeated progress updates from the message loop.

On Win32 the toolkit already has a timer that ticks only while its interval is above zero. The quote menu lists "复制报价文字" with Ctrl+Shift+C, "生成客户报价单…" with Ctrl+P and "生成成本明细…", all off before any preset exists. Saving to PDF or to an image needs two new menu entries, a Ctrl+Shift+P shortcut, and something that keeps the UI alive and visibly busy while the file is written. The existing timer is bound to a widget and an interval setting. I want a plain ticker instead: start it with an interval and a callback, have the callback receive the time since the start as std::chrono::milliseconds, and let it be stopped from inside its own callback. That last case is the risky one. If stop_ticker runs while the tick is being dispatched, the implementation must not touch a destroyed callback afterwards, and it must not fire again.

For the busy state I need a wait cursor. Setting it only on the top-level window does not work, because child controls such as the width edit answer WM_SETCURSOR themselves and show an I-beam. The window's handling probably needs to return the wait cursor whenever busy, and the controls have to defer to their parent first, since default handling passes WM_SETCURSOR up to the parent before a child sets its own cursor. When busy is cleared, the edit control must show its own IDC_IBEAM again, so the handler should only claim the message while busy.

Key handling has to report Ctrl+Shift+P as "Ctrl+Shift+P", distinct from "Ctrl+P". The letter-key case table gets that combination, and the quote menu test's expected list gets "保存为 PDF…\tCtrl+Shift+P" and "保存为图片…", both off, placed after the cost-breakdown entry and before the separator.

The new test starts the ticker at 10 ms and stops it on the third tick. It pumps with MsgWaitForMultipleObjects and backend.pump for at most 5000 ms, then asserts exactly three ticks. It sleeps 100 ms, pumps again, checks the count is still three, and checks that the elapsed value grows from the first tick to the third. For the cursor it sends WM_SETCURSOR with HTCLIENT to the "长" control and compares GetCursor with IDC_WAIT while busy and IDC_IBEAM after busy is cleared. The test needs chrono included.